The UTF-8 check for user names lives as a private helper in the hub's name-validation code. The logging code now needs to judge whether client text is well-formed UTF-8 as well, so it can escape it properly. Having a second private copy of the check invites the two to drift apart. I want one shared well-formedness check with the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. The hub's name check and the logging should both use it, so names are judged exactly as they are today.

Today IsAcceptableUserName first rejects control bytes, 0x7F and '|'. It then calls a file-local IsValidUtf8. That helper walks the string by lead byte and accepts 2-, 3- and 4-byte sequences. It rejects truncated sequences and bad continuation bytes. It also rejects code points below the smallest value for their length (overlong forms), above 0x10FFFF, or in the D800–DFFF surrogate range. Nothing in it is specific to the hub. The log escaper now includes base/TextUtf8.h for the same purpose, so the sensible home is a base-level TextUtf8::IsValid that both callers include. I could have kept the hub copy and written a second one in the logging code, but two copies of fiddly byte-level rules are exactly how subtle divergence starts. Moving the helper out is the cleaner choice.

In this file the work is small. I include base/TextUtf8.h, delete the anonymous-namespace IsValidUtf8, and call TextUtf8::IsValid(name) at the end of IsAcceptableUserName. The control-byte and '|' loop stays where it is, because those rules are about names travelling in position records and the network file, not about UTF-8. The shared function must keep the exact semantics, including accepting the empty string. Tests on the shared function should cover these cases: overlong two-byte forms such as C0 80, a surrogate encoded as ED A0 80, F4 90 80 80 (just above U+10FFFF), a truncated trailing sequence, a stray continuation byte, and valid multi-byte names, which must still be accepted. The existing name tests should pass unchanged.